The device search has no test that runs it against the full set of demo units, so nothing checks that a search with both automatic switches turned on finds every demo unit, reports each one's address and line settings correctly, and then finishes. I want an end-to-end check of that, so regressions in sweep order or in result reporting get caught.

The existing DeviceSearch tests work on a hand-built simulated bus and cover narrow cases, such as a port that cannot open and sends nothing. None of them fills the bus with the stock demo units, so the full sweep with BothAuto is untested. I plan to call addDemoUnits on the fixture's bus with a default SimCatalogue. That needs the sim/DemoBus.h include. I would rather use the real demo set than build units by hand, because that keeps the test tied to what users actually see in demo mode.

The test starts the search, then loops for as long as settled() returns and the state is Found. On each pass it records the newest found unit's address, speed, parity and stop bits, using the class's own text helpers, and then calls resume(). It should pin down the exact order of the four expected rows and that the search ends in Complete. Unit 0 appears at two different speeds, so the check also covers the same address being reported again under other line settings.